When a GPGProvider is held in a static object, such as a program global or a function-local static, and has unlocked keys, the process crashes at exit. The static destructors run in the wrong order for it. A provider kept this way should let the process end cleanly, because holding one for the program's lifetime is a normal use.

The constructor builds its KeyringCache straight away and does nothing with the OpenPGP library. The library keeps its secret memory (keys, random generator state) in a locked-memory allocator. That allocator is its own static object, created on first use. Static objects are destroyed in reverse order of construction. If the provider is constructed before the library has ever run, the allocator is created later, when keys are unlocked, so it is destroyed earlier. The provider's cached keyrings then give memory back to a pool that no longer exists. I can't reorder statics across libraries, and making users touch the library first is fragile. Instead, before the cache is built, I create and destroy one throwaway rnp context. That creates the allocator before any provider finishes constructing, so the allocator outlives every provider.

I guard the warm-up with a function-local static so it runs once and is thread-safe. I call it through a comma expression in the cache_ member initializer so it runs before the cache exists. If rnp_ffi_create fails there is nothing to destroy, and I carry on. A test has to run in a fresh process where nothing has used the library yet. That process keeps a static provider, unlocks it with the fixture passphrase, calls exit, and the parent checks for a normal exit with status 0.